When an element carries two attributes with the same local name under two prefixes bound to the same namespace URI, such as p:x and q:x, changing q:x changes p:x instead. This happens through setAttribute with the qualified name and through Puttext on the attribute node got from the attributes map. q:x keeps its old value and p:x is overwritten, so the saved document is wrong. Changing an attribute should change exactly the attribute named or held, and nothing else. An xml:id attribute should still take its new value, and the saved document should load again.

Both paths end in xmlSetNsProp. PutNodeText passes the attribute's parent, ns and local name. setAttribute first finds the attribute with FindAttribute by its qualified name and then does the same. xmlSetNsProp does not take the attribute itself. It looks one up again by namespace and local name, and with p and q both bound to "u" that lookup probably returns p:x, the first match. So the attribute we already hold is thrown away and another one is changed. Any call that searches by namespace URI and local name has this fault, so swapping in a different libxml2 setter will not help.

I will add a helper, SetAttributeValue, that works on the xmlAttrPtr in hand. It builds a new text node with xmlNewDocText, frees the old children, and makes the new text the attribute's only child and last child. xmlSetNsProp also keeps the document's ID table current, so the helper has to do that too. If atype is XML_ATTRIBUTE_ID, it removes the old entry with xmlRemoveID before the swap, then sets atype back and calls xmlAddID with the new value. That needs libxml/valid.h. If text allocation fails, the helper returns false and the callers keep raising E_OUTOFMEMORY. The path where setAttribute creates a new attribute with xmlNewProp stays as it is.

The test loads one document with p:x="1", q:x="2" and xml:id="i". It checks q:x set both by element and by node, p:x by element, and xml:id by both routes. The xml:id rows exercise the ID re-registration, since libxml2 probably marks xml:id as an ID when it parses. For each case the test compares the exact saved bytes, so a change to the wrong attribute shows up. It also reads the value back with getAttribute and reloads the saved text to confirm it is still well formed.